On the wizard's format page, "Chop etish" acts as both the default and the cancel button. Pressing Escape there should start the report, just as Enter or clicking the button does. Today it just closes the dialog, so keyboard users lose the report and the shortcut behaves inconsistently.

Right now Escape falls through to QDialog's default handling, which rejects the dialog. On the format page, where holat_.chop is set, the button behind Button4Click is meant to be both default and cancel, so Escape should trigger it instead of closing the wizard. The wizard already overrides eventFilter for other purposes. Escape handling belongs to the dialog itself, though, so I'll override keyPressEvent. When the key is Qt::Key_Escape and holat_.chop is true, it calls Button4Click and returns. In every other case it passes to QDialog::keyPressEvent, so Escape on the other pages still cancels as before.

The header needs the override declaration, and the source needs the QKeyEvent include. The existing test that clicks Button4 on the format page should instead send Key_Escape to the dialog. It should then check that the report file under Hujjatlar still gets opened. That shows Escape runs the report rather than cancelling.